The scratch command's errors don't match the style the other commands are moving to. When it exits with a usage problem (no card file, more than one card file, a bad RACE:PROG value, a horse that can't be found or matches several lines, or a horse both scratched and cleared), it prints "stridewell scratch: " and then the message, with nothing marking it as an error. Every such message should begin "stridewell scratch: error: " so users and scripts can recognise errors the same way across commands. Messages from the terminal interaction should also name the command. The short "-s" for "--set" must keep working.

Right now `ScratchCommand::run` writes its usage failures to `err` with the bare "stridewell scratch: " prefix and returns `kExitUsage`. That covers the operand count check, a `parseChanges` failure, a change that finds zero or several lines on the card, and a horse that is both to be scratched and cleared. The handicap command is getting the "error: " prefix on its messages, so scratch needs the same in each of those places. I keep the wording after the prefix and the `kExitUsage` return as they are, so only the prefix changes. The `TerminalInteraction` is built with `std::cin`, `out`, `err`, `false` and `QueryAnswer::kNo`. I'll also pass it `name()`, so whatever it reports probably carries the command's name instead of a generic one. I still need to check how `TerminalInteraction` uses that argument and whether other commands pass it too.

The option table is changing as well. `--set` currently owns `'s'` directly. Other commands now build their tables from shared specs such as `kSimOption`, and they use `withAlias` where a short letter isn't the option's own. It probably makes sense to follow that: declare `--set` with no short letter of its own and attach `'s'` as an alias. This keeps `-s` usable for scratch without it looking like the shared meaning of `-s`. `--clear` keeps `'c'` as before. I need to confirm that the parser resolves the alias to "set", because `run` reads `options.values("set")`. If it didn't, `-s` values would be dropped without any message.

Tests should check the exact stderr text for each failure path: missing card, two cards, malformed RACE:PROG, an unknown horse, an ambiguous horse, and a horse both set and cleared. Each should begin with "stridewell scratch: error: " and exit with `kExitUsage`. A separate test should check that `-s 3:5` scratches the same horse as `--set 3:5`, and that the help output still lists the option sensibly.